The estate query builders (house list, house picker, parking list) each assemble their own SQL strings and bind maps by hand. They build the like patterns and escapes themselves. Each also returns its own statement type. They should share the record manager's statement and where-clause handling so filtering behaves the same everywhere and is kept in one place.

Today the house picker header includes estate/boundsql.h, and HousePickerQuery::build returns a BoundSql. The implementation concatenates sql by hand and copies scope.binds() into out.binds. For each non-empty text filter it appends a "like :fArea" style clause with db::Dialect::likeEscape(). It binds a FilterCondition::pattern for each one, then adds the tree area and building equality clauses. The house list and parking list queries duplicate the same pattern with FilterMatch and FilterCondition. I want all of them to use the record manager's BoundStatement and ClauseBuilder, so the estate copy of this logic can go away.

In this header that means including app/recordmanager/boundstatement.h instead of estate/boundsql.h and changing the build return type to BoundStatement. The source then switches to out.append and a ClauseBuilder. One detail to watch is that the text filters currently bind fixed names like :fArea, while the builder probably generates its own. The added leading spaces in the conditions also need care so the SQL stays well-formed. Callers of build probably only read sql and binds, but that still needs a look. A test should pin down that a null node yields an empty sql. It should also check that blank filters add no clause, that the tree area and building binds are present, and that the statement still ends with order by F_code.